Our test fixtures can only build boxes with the ordinary 32-bit length field, so nothing exercises JPEG 2000 family files whose boxes use the 64-bit extended length form. Tests and fuzz seeds need such files to check the box walk, codestream offset, and prefix decoding.

The fixture helpers here build box-structured files. AppendBox writes a 4-byte big-endian length and a type, then the payload, and MakeFileStart writes the signature box. There is no way to produce a box that sets its length field to 1 and carries the real length in 8 bytes after the type. Rather than adding a flag or a second variant of AppendBox, I'll add a rewrite step that works on a finished file: given the offset of a box, it replaces that box's 8-byte header with a 16-byte one and keeps its payload. That way it applies to any box, whether MakeFileStart's ftyp, a jp2c, or a JPM box deep in WrapJpm's output, and it can be chained.

The new length is the old Big32 value plus 8, with the high 32 bits written as zero. Everything after the box moves by 8 bytes, so callers that rewrite two boxes must do the later offset first, or account for the shift. The declaration goes in the fixture header. Tests should pin down that FindTopLevelBox steps over an extended box and reports a 16-byte header length, that a corrupted 64-bit length ends the walk, that ftyp brand reading works, and that prefix decoding and CodestreamOffset still hold.